Tests that need third-party tools such as xdotool, soxi, ImageMagick or assimp handle a missing tool inconsistently. Some skip with their own message, and others quietly leave out the comparison. A missing tool should be reported the same way everywhere, under one shared policy, so a machine that lacks expected tools cannot pass unnoticed.

Right now both InputWiring tests in this file check `HaveThirdPartyTool("xdotool")` and call `GTEST_SKIP()` with their own "is not installed" text. Elsewhere in the suite the same question gets other answers. Some tests skip, and some wrap a check in `if (HaveThirdPartyTool(...))` and drop it without a word. I want one helper, `RequireThirdPartyTool`, that decides what a missing tool means and reports it. Probably that means a skip by default, or a failure where the tools are meant to be present. Each caller only acts on the bool it returns.

`GTEST_SKIP` and the fatal assertions only return from the function they run in. So if the helper records the outcome, each test body still has to `return` itself when it gets false. Here that means `if (!RequireThirdPartyTool("xdotool")) return;`, placed before `OsUseRealBackend` and `OsInit`, so nothing opens when the tool is absent.

The other tool tests move to the same helper. In fixture `SetUp` the result is asserted, because a return there would not stop the test body. ImageMagick is asked lazily, once per test that uses it. A test should confirm that a missing xdotool shows up as the helper reports it, and not as a silent pass.